Save-state blocks for the Irem TAM-S1, IF-09 and IF-12 mappers, and for the other mapper and EEPROM units, are registered by dynamic constructors at program start. This leaves static initialization order to chance and adds startup code. Each block should be fully formed at compile time, and the compiler should reject it if it is not.

Right now the file declares four TStateBlock objects with no initializer in an anonymous namespace. A file-local Init struct with a global instance then fills them in by calling State_InitBlock for "TAM1", "IF09" and "IF12", all over IremLatch with one byte and an apply callback, and for "IF9R" over IF09RAM with kIF09RAMSize bytes. This is a dynamic initializer. If any code looks at these blocks during another translation unit's static init, it can see them before they are filled, and every mapper file carries this same boilerplate.

I'll declare each block constinit and initialize it directly from a constexpr State_Block with the same tag, pointer, size and callback. IF9R has no callback, as it has none today. constinit is better than plain constexpr, since the blocks probably need to stay mutable for linking or registration. It also gives a compile error if State_Block is ever not constant-evaluable. The blocks must stay defined after the Apply functions they reference are declared. The same rewrite goes through the other mapper files. A test should check that saving and loading still round-trips the tags and sizes and still runs the apply callbacks.